The Windows FTPS command-line test runs only against vsftpd. Against pyftpdlib under wine, TLS sessions sometimes end during the refresh with "Verbindung vom Server beendet", and nobody understood why. Once the cause is fixed, the test should cover pyftpdlib again so both real servers are exercised.

Today WindowsFtpsCommandLine is instantiated with only RealServerKind::Vsftpd, because pyftpdlib sessions were dropping now and then. The dropped sessions come from the pyftpdlib server itself, not from TLS. Its sessions are threads of one process, and CWD enters the folder and then changes back to the one it found. When two CWDs overlap, the process can be left sitting in one session's folder. If a test then removes that folder, every later CWD fails and its session is dropped. That is why the failures looked random and only showed up with pyftpdlib.

In the pyftpdlib startup script I serialise ftp_CWD behind a threading.RLock, so each CWD always returns the process to the root. That fix lives in the server script. So here the only step is to put RealServerKind::Pyftpdlib back into the instantiation and delete the comment that excused leaving it out. The existing DeliversOverTlsAsTheLinuxProgramDoes test then pins the behaviour: with pyftpdlib it should pass reliably, with no sessions ending mid-refresh.